The summary report printed for a verified recording leaves out everything learned from checking it against a reference TC.wav or a playlist. Loop findings, loop points played through, bit-exact comparison, and each file's gap and ID are never printed. The DTMF ID line is always a bare number even when it is not the whole story. The summary should report these findings before the result line, aligned with the other lines.

WriteSummary prints aligned name/value rows through Line, which pads the name to kNameWidth, a constant local to Line. It prints the DTMF ID with std::to_string(report.dtmfId) and then lists the events before "result". VerifyReport now carries bitExact, loops, loopsNotTaken, passStarts, files and gapSamples. None of these reach the summary, so a user sees "faults found" with no line saying why when, for example, a loop point is played through. The one dtmfId number also cannot describe a playlist of files with their own IDs. Since Clean() now considers loopsNotTaken, the summary must explain it.

I'll put the reference and playlist lines in a separate verify/report_reference unit rather than growing this file. That unit needs the same column, so I'm moving kNameWidth to namespace scope and passing it to WriteReferenceLines. The rows stay aligned without a second copy of 17. The DTMF ID text moves behind DtmfIdText(report), which probably also comes from that header. The reference lines go after the events and before "result", so the verdict stays last. Tests should pin that a report with no reference prints exactly as before. A report with loopsNotTaken should print its line before "result", in the same column.